The firmware upgrade report has three problems. Terminals whose serial starts with TV2 are listed under the Ferrix model, even though they are Tavo terminals. In the HTML page, the failure detail for each terminal only appears as a hover tooltip, so nobody can see it at a glance and it is lost when the page is printed. The page's total number of terminals exists only inside the chart data, not as readable text. The report should name TV2 terminals as Tavo and show the detail as visible text in each row. It should also state plainly how many terminals it covers and when they were collected.

Today the test table expects serials TV2-004711 to come out with model "Ferrix". That holds both in the silent case that is already labelled tavo and in the missing-file case. So the model lookup probably treats the TV2 prefix as unknown, or folds it into the Ferrix family, and the tests lock that in. I want both cases to expect "Tavo". The mapping from serial prefix to model needs a look so that TV2 resolves to Tavo. The F4100 serial in the silent-fallback case should keep resolving to Ferrix. The expected outcome and message for these cases stay the same, so the fix only touches how the model is named.

In the HTML output, the failure detail is currently written into a title attribute. The odd-bytes test checks for title="/tmp/fw&lt;&amp;…". I want the detail rendered as a visible cell with class "detail", holding the same escaped text. The escaping has to carry over exactly. Both "<" and "&" must become entities, and the control byte and the non-UTF-8 byte must appear as the \x01 and \xE9 sequences the record already produces. The existing check that the raw "fw<&" never appears in the page must keep passing. A tooltip alone is the wrong place for the one piece of text that explains a failure.

For totals, the cross-output test currently finds "\"terminals\":N," in the embedded chart data. I'd rather assert on a sentence a reader sees, such as "N terminals (collected …". N must still equal the JSON row count and the number of "<tr><td>" rows. The HTML template needs that summary line. Whether the chart data keeps its own total is a separate question. I don't tie the test to it, because the chart's internal format shouldn't be what proves the count.

The tests should pin three things. TV2 serials are reported as Tavo in every output. The detail cell contains the escaped record text and no raw markup. The visible summary's count matches the rows in the JSON and HTML outputs. The check that the page carries no "http://" address unless it also carries the SVG namespace stays as it is.